Three rough edges around the demos need fixing. Esc stops a running demo even when the user only meant to leave full screen, close the Demo menu or close the demo dialog; it should close just that first, and stop the demo only when nothing else is open. The demo dialog should open beside the view rather than over the object in the middle, stay fully on the screen, and reopen wherever the user last moved it. Offline, the empty view gives no clue what to do; it should say "Go online with O, or open a recording with Ctrl+O" until hands arrive or a recording plays.

Today Esc is probably handled as a window-wide shortcut that stops the demo, whatever else is open. The user gets no layered behaviour: pressing Esc to leave full screen, dismiss the Demo menu or close the demo dialog also ends the demo. I want each Esc to close the innermost open thing and nothing more. Only an Esc that reaches the window with nothing else open stops the demo and disables stopDemoAct. A data-driven test in the window tests covers four rows: full screen, the Demo menu, the active demo dialog, and nothing. Each row starts demo 2 (DEMO_VIRTUAL_OBJECT), sends one Esc, checks whether the demo still runs, then sends a second Esc and expects DEMO_NONE with the window no longer full screen.

The menu and dialog rows depend on focus. The menu is opened with a real mouse click on its entry in the menu bar, and Esc goes to QApplication::activePopupWidget(). For the dialog, I activate it and wait until QApplication::activeWindow() is the dialog, because the window's own activation may still be in progress. The same race affects the pressInWindow helper. After qWaitForWindowActive I also wait until the active window really is the main window, otherwise a key could land in the dialog instead. That change touches every test that uses pressInWindow, but it only makes them wait longer.

The dialog's placement is a geometric requirement. The object of a demo sits in the middle of the view, so the dialog's frame must not intersect the middle third of the canvas in global coordinates, and it must lie within the screen's available geometry. I test this both windowed and in full screen. Without a window manager, full screen does not resize the window, so the test sets the window to the screen geometry itself and waits for the canvas to take the screen's width. The dialog is opened from the demosButton in the windowed row and with show() in the full-screen row. After the user moves it, the chosen position wins. I move it, close it, toggle full screen, show it again and expect the same position. Placing it once and then leaving it alone is simpler than re-placing it on every show, but a chosen position has to override the automatic placement.

Keeping the chosen position across runs belongs to the preferences code. A DEMO_DIALOG element is written only when the dialog was moved. A stored position that lies off-screen is clamped onto this screen. A malformed element, with only one coordinate or text instead of numbers, is ignored so the dialog opens beside the view. Those cases are tested with the preferences, not here.

For the empty view, the canvas gets a hint text that it draws in grey over the middle of the scene, leaving the scene otherwise untouched. The canvas tests check this, including text wider than the view. The window decides when the hint shows: offline and not playing back. Here I check getHint() for the exact wording and also count light grey pixels in grabFramebuffer(), since in a view with no hands or axes the hint is the only grey. Going online must clear the hint to zero pixels, going offline must bring it back, and so must starting a one-datagram playback through startPlayback followed by disconnect.

The pixel threshold of more than 100 is deliberately loose so font differences do not matter. The zero-pixel checks stay strict, because any leftover hint shows up as grey pixels.